The feed benchmark measures how quickly a pot reaches the screen while wrk hammers GET /state.json, but it never measures a client that misbehaves. One such client pipelines requests on a single connection, never reads the answers, and reconnects each time the feed drops it. I want a figure for how long a pot takes from press to paint while that client is running. The same pots should also be timed with no client at all, to give a baseline. The figures matter because the screens must never be held up by what happens on the feed.

Right now stateRequestsWhilePotting does everything inline. It looks up the ColourLabel named p1name through Scoreboard::control. It then loops while wrk runs, and every 100 ms or so, up to 30 times, it presses a ball with QTest::mousePress and spins the event loop until the label's paint count changes, giving up after 1000 ms. It records nsecsElapsed, then releases the mouse. Nothing else in the benchmark can reuse that timing.

What I need is a second scenario that uses the same timing. That scenario sets a pipelining client that never reads beside the feed and compares the pots against the same pots with nobody connected. The feed server is moving away from QHttpServer to its own listener and answering code. That is probably why a client that pipelines and never reads now deserves its own figure: the question is whether the GUI thread is held up while the server deals with such a client. The tests gain a shared PipeliningClient for the same case, so the benchmark can include that header and reuse it rather than write a second copy.

I'll lift the timing into helpers in the anonymous namespace. score() returns the label. pressToPaint(pot) times one press until the paint and returns milliseconds. potsAsAtATable(first, count) turns the event loop and fires a pot whenever 100 ms have passed, until count latencies are collected. The pot index picks alternate points through nextPot, so passing first lets the second run continue the alternation instead of pressing the same ball twice in a row.

One edge case is the release. The current code reads the clock before the mouse release, so the release time is not measured. I'll keep that order in pressToPaint by storing elapsed before calling mouseRelease.

stateRequestsWhilePotting then changes shape. It calls potsAsAtATable(0, 30) first, then turns the event loop until wrk exits, then parses Requests/sec as before. That changes the behaviour slightly. The old loop stopped potting when wrk finished, even if fewer than 30 pots had been taken. The new version always takes 30, and if wrk finishes first, some pots land after the load has gone. wrk's duration is set further up, so I should check it comfortably covers 30 pots at roughly 100 ms each plus their paints. Otherwise the "under load" figure gets diluted.

The new slot, potsBesideAPipeliningClient, runs 14 pots alone first. It then builds a GET /state.json request with a Host header naming 127.0.0.1 and the feed's port, and starts a PipeliningClient on that port. It waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until client.drops() is above zero. That is the evidence the client is actually under way and the feed is dropping it, so the later pots really run beside it. Then it times pots 14 through 27. The alone run comes first so the client's teardown does not bleed into the baseline. The printed figure line gives the median and the maximum of the beside run, the median alone, and the drop count. That way bench/run.sh can collect pot_pipelining_ms, pot_pipelining_max_ms, pot_alone_ms and pipelining_drops. The max matters because a single stall of the event loop would be hidden by the median. The header comment needs to list the new measurement, and the std::max_element call relies on <algorithm>, which is already included.